The 49-key panel's main component does too much. One class builds and lays out every widget. It also tracks the selected control, fills the field boxes, handles the name editor, writes the keyboard-wide settings and draws the hints and corners. That makes it hard to read, hard to test piece by piece, and easy to break when one concern changes.

I want the panel split along those lines while keeping its behaviour exactly as it is. Selection, editing, naming, undo, hints, the two-choice globals and the marked corners should all work as before, and the existing editing tests should still pass.

Today KbdSettingComponent49 holds every widget as a direct member and builds them in build(). It keeps selectedItemId and an itemNames map filled from ControlCatalogue::namedControls(). refreshSelectedControl fills the mode, channel, number, min and max boxes from a snapshot, sets the name editor unless editingName is set, applies the mode set and shows hints. showGlobals normalises the two-way globals in the store and shows them. comboBoxChanged walks globalBoxes() and then fieldBoxes() to decide what to write. The name editor's listeners write or erase names, and focus loss restores the shown name. All of this sits in one listener class.

I'll cut it into three parts. Widget construction and layout go into a PanelWidgets object held as w. The component passes itself as parent, combo listener and button listener, so setUpCombo registers the panel's comboBoxChanged through boxListener. The selected-control logic goes into a fields object: select, show, isControl, takeTypedValue, boxChanged and the name-editor callbacks. The globals logic goes into a globals object whose boxChanged returns whether it claimed the box. comboBoxChanged then tries globals first and falls back to fields, the same order as the two loops now. The isTwoWay, twoWayValue and twoWayIndex helpers leave this file, because the globals code needs them. I'd rather do this than keep private helpers on the component and friend them in, because the whole point is that each piece stands alone and can be driven directly by tests.

The panel keeps what belongs to the panel. It owns paint with its gradient, resized delegating to w.layOut(), and paintOverChildren drawing hints and PanelWidgets::paintCorners. Corner repainting becomes repaintChangedCorners. It takes a set-symmetric-difference of boxesWithCorners() against cornersShown and repaints each changed box's bounds expanded by 2 to cover the outline. That needs both ranges sorted, so boxesWithCorners must return a sorted container. I'll check that, and include algorithm and iterator here now that the widget file no longer needs them. The hints used to trigger this repaint from showHints. Now fields.onShown is bound to repaintChangedCorners so the corners follow every show.

selectedItemId disappears from the component, so everything reads getSelectedItemId(), which history.selection already binds to. That getter has to forward to fields, which I still need to confirm. The edge cases must survive the move. An id outside the named controls is ignored by actionListenerCallback, now via fields.isControl. A read-out ending with nothing selected does nothing. The touched-control selection still skips when the name editor has focus, now w.nameEditor. Non-configurable controls like the pitch wheel must still not be written. The channel box must still map through channelList codes, and typed text must still be accepted only when it is all digits and at most 127. Otherwise, unless the typed text is empty, the box reverts.

Every other reference changes with it. picker, nameEditor and the buttons become w.-qualified, including the bind for setComparedControls and describeControl. The destructor removes the action listener from w.picker. buttonClicked compares against w.defaultButton and the others. The constructor no longer calls build() or fills itemNames. It must still call setSize before anything depends on layout, and the construction order of w relative to fields and globals matters, because they reference the widgets. The member declaration order in the header has to put w first.

For tests, the editing suite now reaches the name callbacks through panel.getFields(), so that accessor must exist. The test that types "Kick", clears the field and then loses focus should still see "Pad #1", proving the own name comes back. It's worth pinning that a global two-way box still stores 127 or 1, that undo restores both fields and names, and that changed corners repaint once a control's marks change.